The test helper can count TCP connections only in CLOSE-WAIT. New listener tests, for example those about clients that half-close or many connections from one address, also need to count connections in other states, such as established, on a given local or remote port. Tests should be able to ask for any state, and existing CLOSE-WAIT callers must keep working unchanged.

Today `closeWaitCount` reads the kernel's TCP tables line by line and splits each line into fields. It counts a line when the state field equals "08" and the local address field, or the remote one when `remote` is set, ends in the port written as four uppercase hex digits. The state is hard-coded, so a test that wants to check that connections are still established, or to count them from the peer's side, has no helper to call. Copying the loop for each state would leave several parsers to keep in step.

So I am turning the loop into `tcpStateCount(port, state, remote)`, which takes the state as its two-character code ("01" established, "08" CLOSE-WAIT), and keeping `closeWaitCount` as a thin wrapper that passes "08". Existing callers stay as they are. The code must be passed exactly as the tables print it, two digits with a leading zero, because it is compared byte for byte; the comment names the two codes to make that plain. A test should check that `closeWaitCount` still counts as before, and that an established connection to the listener's port counts under "01".